The alarm log types, AlarmLog and AlarmQuery, live in the gateway's zalgate namespace. That makes the alarms CLI command depend on gateway internals just to read the database. The alarm log should sit in a namespace of its own so tools can use it without reaching into the gateway.

Right now the alarms command builds a zalgate::AlarmQuery from the --module, --since, --until and --limit options. It then opens zalgate::AlarmLog on the --db path with Access::ReadOnly and calls Query. The log is a storage component and not part of the gateway's logic, so it is moving into zal::alarmlog next to the other zal:: pieces. The command already uses zal::tools::StoredAlarmJson, so the new name fits with it. In this command I only qualify the names with the new namespace. I considered a using-declaration, but writing the full name keeps it clear where the types come from. Option parsing and output stay exactly as they are.

Every other user has to follow. The gateway's own code and tests still inside namespace zalgate probably need using-declarations for AlarmLog and StoredAlarm so their unqualified uses keep compiling. I still need to search for any other zalgate::AlarmLog references. This is a pure rename, so the existing tests for the command, covering both the --json output and the plain output, should pass unchanged.